Today the HTTP transport has two limits: one on connecting and one on how long the line may sit idle. That leaves two gaps. A server that keeps sending bytes, whether a body that never ends or one that drips in just fast enough to reset the inactivity timer, can hold a request open indefinitely. It can also push an arbitrarily large reply into memory before anything looks at it. Replies need a size cap that is enforced as the bytes arrive and also covers a declared Content-Length over the cap. Requests also need an overall deadline. Each case should surface as an unreachable failure with its own clear detail message, so misbehaving or hostile consoles cannot hang or exhaust the app.

The transport is built from a certificate pin plus a connect timeout and an inactivity timeout. The test helper clientFor mirrors that and defaults to 10s and 30s. The inactivity timer only restarts while bytes are flowing, so any server that keeps the line busy passes it. Nothing bounds how much body is accepted, and nothing bounds total wall time. A connection-delimited body that never closes can grow forever. A trickle of a byte at a time never looks idle.

I will add a third duration, an overall limit, to the QtHttpTransport constructor, and give clientFor an overall parameter that defaults to 60s so existing call sites keep working. I will also expose a maximum reply size as a public constant, QtHttpTransport::maxReplyBytes, so tests can refer to it and don't hardcode a number. The cap has to be checked while the reply is still arriving, aborting the network reply once the accumulated bytes pass it, rather than after the whole body has been read. Otherwise the memory cost is already paid. A declared Content-Length above the cap should be refused as soon as the headers arrive, before any body is read. I prefer all of this to leaning only on a larger inactivity timeout, because no idle-based timer can catch a steady trickle.

Edge cases matter. A Content-Length of exactly maxReplyBytes + 1 must be refused. For that case the test scripts a stallMidBody reply with a tiny "[[[[" body, so the assertion that zero bytes were streamed proves the refusal came from the header alone. The endless-body case must be cut within roughly the cap; I allow up to twice maxReplyBytes for kernel buffering. Both failures map to UnifiErrorCode::unreachable with the detail "The reply is too large". The overall deadline maps to unreachable with "The server took too long to answer", a message distinct from the one for a plain stall.

The fake server needs new endlessBody and trickleBody actions and a streamedBytes() counter. Probably it also needs a helper that writes only the status line and headers, with no Content-Length, so the body is delimited by connection close. The size test is data-driven over the two oversized cases. The server handler returns the same reply for every request, because listSites might issue more than one. The trickle test sets inactivity to 300ms and overall to 800ms against verify(). It checks the detail message, and it checks that streamedBytes() is above zero, which confirms bytes were really flowing and the request ended on the overall limit, not the inactivity one.